When a directory or company lookup fails, the error gives only a fixed sentence, such as "El directorio a exportar no existe." or "Empresa inexistente.", and does not say which path, code or year caused it. Users cannot tell what went wrong. The messages should keep their familiar first sentence and then add the offending directory, or explain why the company was not found.

Today the 347 parameter validation checks DirExportacion inline. It throws the bare "El directorio a exportar no existe." when the path is empty or is not a directory. The shared ValidaDirectorioExportacion in the empresa code does the same check. I will have the 347 validation call ValidaDirectorioExportacion, and make the empresa side append " Directorio indicado: «…»." whenever the directory text is non-empty. That keeps the first sentence unchanged for anyone who matches on it. For "Empresa inexistente." I will query the distinct years for that code. The message then either lists the years the company has, using "su único ejercicio es" when there is exactly one, or says that no company has that code in the master file.

The Carga347 test currently appends "no-existe" to the real export directory, so its path varies per run. I will set it to the fixed "/no-existe" instead, so the expected message can be a literal, and the message field becomes std::string. The CLI tests, the Qt window tests and the empresa tests also need their expected texts updated. I am also adding a window test for a missing year and for an empty year.